Stored frequency digits can be turned back into text, but nothing turns them into a numeric frequency. Callers that want to compare, sort or do arithmetic on a stored frequency have no shared way to do it. They also need a clear "no frequency" result for empty or unset fields.

The header already converts frequency text to image bytes and back, both plain and BCD, and it has shift digits built from a magnitude in 10 Hz units. The other file also has IsNumericText built on ParseUnits, and it has helpers such as CutFixedText and DigitsValue. What is missing is the reverse step, from stored digits to a value in 10 Hz units. Each caller would otherwise have to repeat the trimming and parsing itself. So I am declaring one function that returns an optional int64 in 10 Hz units, the same unit UnitsToShiftDigits takes.

The edge cases matter. An empty field after CutFixedText, the "FFFFFFFF" marker (kNoFrequency) and digits that DigitsValue rejects all give no value. Those cases do not give zero, because zero would look like a real frequency. A parsed value is rounded to whole units through Rounded(). Tests should pin down empty input, the FF marker, junk digits, and a normal value and its rounding. Callers that parse digits by hand probably need a look.